On a PostgreSQL server, a sale's bookkeeping costs a network round trip for every statement. Stock moves, copying sale details, and clearing a sale's temporary rows each run several independent INSERT, UPDATE or DELETE statements one by one inside a transaction. On a remote server the waiting adds up on every sale. We want such independent changes sent to the server together. Each one should still report how many rows it changed, and if any of them is refused, none of them may take effect. SQLite should keep working as it does today.

Today callers such as the stock move in UpdateInventoryAfterSale, the sale-detail copies and the deletion of a sale's temporary rows wrap a series of db.exec calls in db.transaction. Each exec is its own round trip to the server. The statements don't depend on each other's results, so on PostgreSQL they can be folded into one WITH statement. Each change becomes a data-modifying part with RETURNING 1, and a final SELECT counts each part's rows. The placeholders keep their order, so the binds just concatenate. On SQLite I run them in order inside transaction(), clearing the counts at the start so a retried attempt doesn't add to them.

The catch is semantics. On PostgreSQL every part sees the rows as they were before the whole statement, while on SQLite each sees the earlier ones' effects. So the contract has to say the changes must not build on one another: none may read or change rows an earlier one changes, though a later one may change rows an earlier one only reads. That is why the stock move only goes together when source and destination differ; the same row both ways stays sequential. Empty input returns nothing, and a single change is just an exec.

The test I'm adding to the DbLayerTest file pins this down. An insert copies every currency with a prefix while a later delete removes USD, and the copy must still include NUSD. It also checks the counts per change, including a zero for an update that matches nothing. It counts exactly one statement sent on Postgres. Finally, a duplicate key in the second insert must raise a unique violation and leave the first insert's GBP absent, with transaction depth back at zero.